When two copies of the app run on the same record folder at once, the one already running never picks up what the other learnt about a save after the save was first written. That covers a later "listing seen" mark, the time a hold was first looked at, and the lag a hold began with. A hold named in one window then ends at a different time in the other. A copy already running should take these in when it next reads the record, just as it would at start-up.

A fresh copy that opens the record file learns everything saved in it: the entry, whether the listing was seen, the hold's first look and the lag it began with. A copy that is already running learns new saves through look_begins and find, but an entry it already knows keeps its own idea of those marks. So if another copy later marks the listing seen, or starts a hold with its own first look and lag, and then flushes, the running copy keeps its stale view. It may report seen as false. It may start its own hold clock from its own first look. Its hold_lag may answer with whatever fallback it is given rather than the lag the other copy began with. The likely cause is that a line for an entry already known is treated as nothing new, because its state and number have not changed.

My fix is to have the reading path merge these marks into a known entry when another copy's line carries them. A seen mark is adopted. An earlier first look is kept if there is one, and a hold lag is taken if this copy has none recorded. I prefer this to rereading the whole record, because the merge keeps this copy's own pending state intact and uses the same rules as a start-up read. One edge case is a line that differs only in these marks. It has to count as news and not be dropped as a duplicate. The merge also must not overwrite a hold this copy already began.

The test uses two PublishRecord objects on one file. The first saves the entry and the second picks it up, unseen. The first then marks the listing seen, begins a hold with a thirty-minute lag, and flushes. After twenty more seconds the second looks again. It should see seen set and hold_lag_ms of 1,800,000. hold_lag with a one-minute fallback should still give thirty minutes, and held_since should be twenty seconds, counted from the other copy's first look.